The dynamics section's level followers (input peak, input RMS and wet) each track only one mono signal, yet they rely on JUCE's multichannel ballistics filter and need a channel index on every call. I want a small single-channel follower whose envelope matches the current one, so the dynamics and output-gate behaviour stays the same.

Right now inputPeakFollower, inputRmsFollower and wetFollower are juce::dsp::BallisticsFilter<float> objects. processAudioBlock feeds each of the two input followers the left-plus-right sum through processSample (0, sum). It halves each result and adds the two halves into envelope[n]. applyDuckAndOutputGate runs wetFollower on left[i] + right[i] the same way. Only channel 0 is ever used. So the per-channel state, the ProcessSpec-based preparation and the channel argument are overhead and noise at every call site. I am putting a dedicated single-channel follower in its own header next to the other dsp types, rather than wrapping the JUCE filter, so the call sites can simply read processSample (sum).

The new type has to reproduce what these three followers do today. That means both the peak mode and the RMS mode, with the same attack and release coefficients. It should also rectify negative input, since a stereo sum can swing below zero. Wherever the followers are prepared, reset and configured with attack, release and level-calculation type, the code probably needs porting to the new interface, and I still need to check that. A test should drive the new follower and a BallisticsFilter with identical settings and confirm their outputs match closely in both modes. It should also confirm that reset clears the state.